When memory runs out during Qt's start-up, Qt's own clean-up after the failed allocation crashes. The grower run should instead end in an orderly way: remove its pending files, report that memory ran out, and exit with the no-memory exit code. The allocation-failure test should then cover every early allocation, not skip the first few.

Today the termination-cleanup file ends a run for lack of memory only inside its terminate handler. When the exception it rethrows is std::bad_alloc, it writes "not enough memory to go on" without allocating and calls std::_Exit(EXIT_NO_MEMORY). That path needs a thrown exception. Inside Qt's start-up, a thrown bad_alloc cannot be undone safely, so the process has to end from a new-handler before anything is thrown. So I am pulling that ending out into a noexcept function, EndForLackOfMemory, that callers can install with std::set_new_handler, and I am having the bad_alloc branch call it too, so there is one ending.

The new function should also call RemovePendingFiles first. The old bad_alloc branch only reported and exited, so pending files could be left behind on that path. The function must allocate nothing, and it is declared [[noreturn]] in the header.

The headless paint path installs the function around winapi::headless::Start and restores the previous handler afterwards. The test allocator must call the new-handler the way the library's operator new does, so that a test can reach this path. The memory test then starts from zero allowed allocations.